On Windows the test harness starts the programs under test through cmd.exe via std::system, with a naive quoting helper that only wraps arguments in double quotes. Arguments holding double quotes or trailing backslashes are mangled, and empty arguments or other special characters can be misread by the command interpreter. When a Windows build is tested under Wine, the compiled-in executable paths are POSIX paths that Windows can't launch. The tests should run the regate and kvtree executables on Windows, and under Wine, with every argument delivered exactly as written and the exit status reported faithfully.

Today RunProcess builds a single shell string and hands it to std::system. On Windows it chains "cd /d" with the quoted executable and arguments, adds redirections for stdin.bin and stdout.bin, and wraps the whole thing in an extra pair of quotes because cmd.exe strips the outer ones. Quote just surrounds each argument with double quotes, and a comment admits that the arguments in these tests never hold quotes. That assumption is fragile. Any argument with an embedded quote, or one that ends in a backslash (where the backslash would escape the closing quote), reaches the child wrong. cmd.exe also sees characters like & or % on its own terms. Separately, REGATE_TOLGATE_EXE, REGATE_ZEBGATE_EXE and KVTREE_EXE are baked in as the build machine saw them. For a cross build run under Wine those are "/..." paths that a Windows process can't open.

I don't want to keep patching cmd.exe quoting, which has two layers of rules (cmd metacharacters, then the C runtime's argv split) and is hard to get right. Instead I'll remove the interpreter. On Windows, RunProcess calls CreateProcessA directly, with the executable path as lpApplicationName, a command line built for the CRT parser, workDir as the current directory, and STARTF_USESTDHANDLES pointing stdin and stdout at inheritable file handles. That replaces the cd and the redirections. Stderr is inherited from the test process as before. The exit code comes from GetExitCodeProcess after WaitForSingleObject, so no WIFEXITED-style decoding is needed there.

For quoting I implement the standard CRT rule. An argument that is non-empty and free of space, tab, newline, vertical tab and double quote is passed bare. Otherwise it is wrapped in quotes, backslashes are counted, and a run of backslashes is doubled and one more is added only when it precedes a quote. A trailing run is doubled before the closing quote. An empty argument becomes "", so it survives as an empty argv entry, which the old path could not promise. The file handles are opened with FILE_SHARE_READ|FILE_SHARE_WRITE. Output uses CREATE_ALWAYS so stale content is truncated. If either handle fails, or CreateProcess fails, r.status keeps its default and whatever output exists is read back. Handles are closed before ReadFileBytes so the file is flushed and unlocked. I flush stdio before spawning, as the old code did.

For Wine, NativePath turns a path starting with '/' into "Z:" plus the path with slashes flipped to backslashes, since Wine maps the host root to Z:. Anything else passes through untouched, so native Windows builds are unaffected. RegatePath and KvtreePath apply it on Windows, and RunProcess applies it again to exe, which is harmless because the result no longer starts with '/'. I add windows.h for the Win32 API.

The POSIX branch keeps its single-quote Quote and the system() approach. I give it its own complete RunProcess under #else rather than interleaving ifdefs, which also reads more clearly. The MakeTempDir edit is only reformatting. Callers of RunProcess keep the same signature, but any other use of the old Windows Quote elsewhere in the file still needs a check, since that helper goes away.

Tests should pin down argument fidelity: an empty argument, one with spaces, one with embedded quotes, one ending in a backslash, and one with backslashes before a quote, each checked as received by the child. They should also check that a non-zero exit status comes back as written and that stdin contents round-trip to stdout. Under Wine, the programs should launch from their POSIX build paths.